Readout boxes draw each line in its curve's own colour, so lines for pale curves can be hard or impossible to read on the box background. Each line should stay close to its curve's colour but be dark enough to read clearly. Callers laying out the box also need its per-line and frame heights.

At present CTextStamp::Draw takes the colour for each line from `colors` and renders glyphs in that exact colour. Nothing checks it against kBackground. Measure adds a hard-coded 2 * 2 for the frame, and the per-line height m_nHeight is private. Callers outside the class therefore have no way to work out the layout except by measuring whole boxes. The chart code already has a LegibleOn helper that darkens a COLORREF against a background until it meets a contrast ratio. I'll reuse it with 3.0 rather than write a second contrast routine.

Ink converts between QColor and COLORREF and caches the result per rgb in m_inks, because Draw runs on every readout and the answer never changes for a given colour. Draw then keys m_ascii by the ink colour, not the requested one. Two colours that darken to the same ink will share glyphs, which is fine. FrameHeight replaces the literal in Measure so the two cannot drift apart, and LineHeight exposes m_nHeight. A test should check that a light colour such as yellow comes back with contrast of at least 3:1 on the background, and that black comes back unchanged.